USB copy should be able to create an object's part file ahead of its download. It must never silently empty a part file that already exists. If a download is refused, or a later file fails its digest, no part file made early may be left on the drive.

Today FileOps::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. So any file at the path is emptied, and a caller cannot tell whether it just made the file. For making part files early, I want an open that fails if the file already exists. I'll factor the open-and-retry loop into a helper in the anonymous namespace that takes extra flags. create then passes O_TRUNC, and a new virtual create_new passes O_EXCL. That keeps the EINTR handling and the error conversion in one place instead of copying them.

ObjectWriter::open needs an optional already-made descriptor. When the key is refused it has to close that descriptor and remove the part file. Test doubles like NotingOps must override create_new so they still track names. The end-to-end tests should check that no stray .part files remain after a bad digest or a Failed API answer.